When the coolbar layout is restored from the ini file, band widths are applied exactly as stored. A hand-edited or corrupted file with huge or negative Width or MinWidth values can break the bar's layout arithmetic. Restored widths should stay within a sane range, so that a bad settings file cannot wreck the toolbar.

LoadBandSettings walks the bands and reads Visible, Break, Width and MinWidth from the "CoolBar1" section, using each band's current value as the default. It passes the integers from ReadInteger straight to SetWidth and SetMinWidth. Nothing checks them. A negative number, or something near INT_MAX, reaches the band unchanged. Once the bar starts summing or subtracting widths, that can overflow or produce nonsense geometry. Visible and Break are booleans, so they can't go wrong this way.

I'll clamp both reads to the range from 0 to 1<<16. That ceiling is far wider than any real screen but leaves plenty of room below the integer limit. Both keys need the same treatment, so I'll put the read and the clamp in one small local lambda rather than repeat std::clamp twice. The clamp also applies when the key is missing and the current width is the default, but a real band's width should already fall inside the range. The file probably needs `<algorithm>` included for std::clamp. This does not make MinWidth ≤ Width; I'm leaving that to the control.

A test should load a file with a negative Width and a huge MinWidth and check they come back as 0 and 65536. It should also check that an in-range value passes through unchanged.